The change finder only confirms a step once enough runs follow it, and a series with too few runs is not looked at at all. So when the newest night or two jump to four times slower, nothing is reported until several more nights pass. I want a large step in the newest runs flagged as suspected right away, measured against the runs since the series' newest confirmed change. Lone outliers in the middle, ordinary noise and small shifts should not be flagged. A suspicion should disappear when the newest run comes back to the old level.

Today rcBenchFindChanges needs a minimum segment of runs on each side of a change, and findIn in the history code returns early unless there are at least 2 × minSegment values. A step in the last few runs therefore stays invisible until it has a full segment behind it. That is exactly when it matters most. I don't want to loosen the finder itself, because its segment rule is what keeps it quiet on noise. Instead I'll add a separate, stricter test on just the newest k runs, for k from 1 up to maxRuns. maxRuns is capped by the length of the z table.

I'll work on the logarithms of the values, so up and down steps are symmetric shares. For the baseline's level and spread I'll use the median and 1.4826 × the median absolute deviation, so that an earlier outlier can't inflate them. All k newest runs must lie beyond m ± z_k·s and also beyond the baseline's highest or lowest value. That second bound covers a MAD of zero. z_k falls as k grows: a single run has to stand very far out, five runs only well out. A minimum step size (10 % for time, 2.5 % for counted work) keeps tight series from flagging tiny shifts. The loop keeps going after a hit, so the largest k that shows a step is reported. The baseline starts at baselineFrom, clamped to 0, and the loop stops once fewer than minBaseline runs remain before the newest k.

In findIn, the finder should only run when there are enough values. The suspicion should run regardless, with its baseline starting at points.back().at when a change was confirmed, or 0 otherwise. A hit becomes a HistoryChange marked newest and suspected, carrying the run counts and baseline median. findIn keeps returning whether the finder had enough runs.

The tests should plant series and pin down several cases. Flagged: 4x slower on the newest one or three nights, 4x faster on the newest night, and +30 % for two nights at low noise. Not flagged: +5 % steps, +20 % on one night under 5 % noise, a middle outlier, a steady noisy series, a slow pair that the newest run withdraws, and too few runs before the step. After a confirmed step the baseline must start there: the newest runs at the new level show nothing, while a fresh 4x step on the newest run is flagged.